The converter's start-up and error reporting are tied to one platform and scattered around. The driver defaults SDL to its dummy video driver by calling the POSIX `getenv`/`setenv` pair directly, and the unit-test entry point does the same. The user-facing messages (usage, SDL failure, unreadable command file) are literal `fprintf` calls written out at each site, and the command-file message appears twice. I want the driver free of direct platform calls and inline message text, so it builds beyond POSIX and reports errors consistently. Exit codes and behaviour must not change.

Today `runConverter` checks the argument count and prints a usage line built from `argv[0]`, falling back to "picconv". It then calls a local `chooseHeadlessVideo`, which sets `SDL_VIDEODRIVER` to "dummy" only when it is unset. It initialises SDL and opens the command file. It returns 1, 2 or 3 on those failures and 4 when some line produced no output. Every message is an inline `fprintf(stderr, ...)`. The "Command file can't open." text is duplicated for the open failure and for a read error after the loop. The test main does the same environment defaulting with `setenv(..., 0)`. That is the same "keep an existing value" rule written a second way, and it is POSIX-only too.

I'll replace the local helper with one platform-layer call that sets an environment variable only when it is absent. Both the driver and the test main can then share it, and the Windows side lives in one place instead of behind `#ifdef`s in callers. The run lock is moving to the same layer. I'll keep the comment explaining why the dummy driver is chosen next to the call. The messages go to the diagnostics module the plug-in loader is also switching to. The usage report receives the program name, and the SDL report receives `SDL_GetError()`. The two command-file sites share a single report, so their texts can no longer drift apart. While touching these lines I'll use `nullptr` instead of `NULL`.

The helper must not overwrite a value the user has already set, because both old forms respected it. Exit codes 1 through 4 and the read-error path stay as they are. Tests should pin each exit code, the stderr text of each report, and that a preset `SDL_VIDEODRIVER` survives start-up. I still need to check that the diagnostics texts match the old messages exactly.